Text in the GUI can only be drawn by copying glyph cells out of a pre-coloured font bitmap, which means one font image per colour. We need to draw text in any colour over whatever background is already there, with antialiased edges blending smoothly into it.

Today CDrawContext::drawBitmap is the only way to get pixels from a bitmap onto the target. It limits dest to what the source can supply, then to the clip, and memcpy's whole rows. That works for opaque images. For glyphs it forces a separate coloured ink row per colour in the atlas, and every cell overwrites its background. Instead I'm adding a paint-through-mask operation. It reads the red channel of a greyscale mask as coverage and blends a caller-given ink into the existing target pixel, channel by channel, with rounding. Pixels with zero cover stay untouched. Full cover gives the ink exactly.

The clipping and offset arithmetic in drawBitmap is exactly what the mask path needs, so I'm moving it into a private helper instead of duplicating it. The helper returns the clipped area and the start point in the source. drawBitmap keeps its behaviour. A test should pin down the blend of (200,100,0) under ink (0,0,255) at covers 0, 255 and 128, giving (100,50,128) for 128. It should also check that a pixel outside the clip stays unchanged even when its mask cover is non-zero.